When the two cuts of a truncated cone cross, the refusal message reads "Rezi prirezanega stožca se sekata…". That pairs the plural noun "Rezi" with the dual verb "sekata", which is ungrammatical Slovenian. Since there are exactly two cuts, users should see the dual form, "Reza".

The cause text lives in the kCutsCross constant. Because the constant sits in an anonymous namespace, the tests cannot refer to it, so each one repeats the literal. Here CutsThatCrossAreRefusedWithTheirCause compares the whole sentence, and AFailureWithoutACauseShowsNone checks only that Label47 starts with the four characters "Rezi". I correct the noun to "Reza" in the constant and keep the rest of the sentence as it is. I prefer keeping literals in the tests over exposing the constant. A literal pins the exact text the user reads, so a wording slip like this one shows up in review.

Every exact-match check of this message has to follow. That means the whole-sentence test here, the monkey test's assertion on Label47, and the app fixture that checks the preview shows the cause in full. The prefix check changes to "Reza"; those four bytes are plain ASCII, so substr(0, 4) still works. I should search for any other remaining "Rezi" before finishing.